The number-mask formatting code relies on Qt's regular-expression support just to strip leading zeros from the integer part and to check whether a formatted value shows any nonzero digit. That pulls in a heavier dependency than these trivial checks need. Formatting output must stay exactly the same, including how negative values that display as zero are handled.

In FormatSection, a static QRegularExpression "^0+" strips leading zeros from `whole`, and MinInt padding then adds zeros back as needed. In FormatDecimal, a second static regex "[1-9]" decides whether a negative value's formatted text shows a nonzero digit, so that "-0.00" never appears. Both are simple character scans, so I can drop the QRegularExpression include and write the loops by hand. Keeping a static regex would avoid the per-call construction cost, but the dependency would still be there. For the zeros, I count leading '0' characters and remove them in one call. An all-zero `whole` becomes empty, just as the regex left it, and the MinInt loop refills it only up to MinInt zeros. For the digit check, std::any_of over the text's QChars with a '1'..'9' range check works, so I include <algorithm>.

Tests should cover a value below one with MinInt zero and with MinInt one, and a small negative value that rounds to zero with no sign. They should also cover a negative value with a nonzero digit that gets the '-', plus grouping on padded numbers.